When a request's id is longer than the top-level scan keeps, which is about a kilobyte, the server does not echo the id as it was written. It writes the id afresh from its decoded value instead. A long string id with escapes comes back re-encoded, and a number id with many digits may not come back as written. Replies should carry the id exactly as the request wrote it, whatever its length, whenever the whole line is at hand.

Today TopLevelScan keeps at most kMaxKeptId bytes of the id text, through Keep(). Past that it sets overflow and IdText probably gives nothing. RequestIdText builds a default TopLevelScan, so a long id falls back to a rewrite from its value. The header comment on RequestIdText even admits this. The cap is right for lines read in passing, such as over-long lines or replies scanned piece by piece, because the scan must not grow with the line. In RequestIdText, though, the line is already in memory whole, so keeping its id costs nothing new.

I could drop the cap, but that breaks the bounded-memory promise for streamed lines. I could special-case RequestIdText by re-slicing the line, but that duplicates the member matching. The simpler way is to make the limit a constructor argument defaulting to kMaxKeptId. I store it in max_kept_id_ and use it in Keep. Reset must carry it over, or a reset scan would silently return to the default. RequestIdText then passes line.size(). An id can never be longer than its line, so no id overflows there. The doc comments in the scan's header and on RequestIdText need to match.

Tests should pin down two cases: a string id of escapes longer than twice kMaxKeptId comes back verbatim, and a number id of 1,101 digits does too. Streamed callers keep the default cap.